The read-ahead stop test is flaky, or simply wrong, when a texture is prepared on several threads at once. Today only the first ask for the stop signal is held until the test answers. Other threads can run on past the drop, and the bound on how many asks are allowed after a stop assumes a single thread. The test should hold every asking thread until it answers, and its bound should scale with however many threads actually asked. A failure should report both numbers.

At present the wrapped shouldStop in the test counts asks and releases `asked` on the first one. Only that first ask then waits on the `answer` latch. If picture::Prepare reduces a texture across several threads, probably the case now, each thread calls the callback independently. The non-first callers return immediately and keep working before the test has decided whether to drop. The final check, asks <= 2 when dropped and asks > 2 otherwise, also assumes one asker plus one extra ask from a reader that cannot tell a failed read from the end of its data. With several threads, each asks at least once after the stop, so a fixed 2 is wrong in both directions.

I move `answer.wait()` out of the first-ask branch so that every call blocks until the latch opens. Once it is counted down the wait is free, so later calls cost nothing. I record each caller's thread id in a set under a mutex, and the bound becomes that set's size plus one. A plain counter would not work here, because it counts asks, not threads. The failure message prints both the ask count and the thread count, and recording the thread ids needs the mutex and set headers plus thread. The window test's expectations shift too: t03 is now read ahead while t01 is shown, so it is no longer among the never-opened files.